The tests that run both DAWDLE and REPRISE against the same sources locate their main windows by hand. Each tool carries a bare "last interior row" number (11 and 12), and the status-line checks read rows 9, 10 and 11 by literal number. Reading a row also no longer works without saying which window it is in. If either tool's window is rearranged, these tests read the wrong row or stop building. The tests should take each row from the tool's own window description, so they keep checking the right line.

Right now the table of tools in this test pairs each tool's name and run function with a plain integer, `lastRow`, annotated as the main window's last interior row: 11 for dawdle, 12 for reprise. `RowTexts` and the refusal test call `InteriorRow(m, row)` with only a row number, and `TheStatusLinesOfASourceWithContinuationBlocks` passes 9 and 10 for dawdle's "File Length" and "Bytes Read" lines and 10 and 11 for reprise's "File Size" and "Completed" lines. All of these numbers copy values that the tools' own screen code already defines. Nothing ties them together, so moving a label would leave these tests silently reading some other line.

The tools are now described by profiles, and `InteriorRow` probably needs the window layout to find a row, since the per-tool tests in the same batch call it with a layout. So this file has to change anyway. I'll give `ToolRun` a reference to the tool's `screen::ToolLayout`, taken from `slowdown::DawdleProfile().layout` and `delay::RepriseProfile().layout`, and drop `lastRow`. The last row then comes from `LastInteriorRow(tool.layout)`. The status rows come from the label definitions in the two layout headers, such as `kFileLengthLabel.cell.row` and `kCompletedLabel.cell.row`. That means including `delay/reprise_layout.h` and `slowdown/dawdle_layout.h`.

I could keep the integers and just pass a layout alongside them. That would satisfy the new `InteriorRow` signature but keep the duplication that causes the problem. I could also copy each per-tool test's local row constants into this file, but then the cross-tool test would have its own copies again. Reading straight from the labels keeps one source of truth. The expected strings, "File Length:  25036", "Bytes Read:  10272" and so on, stay exactly as they are. They check what the tools show, not where it sits.

Holding a reference in a namespace-scope const array has a lifetime question. `kTools` is initialized dynamically by calling the profile functions. That is only sound if those functions return references to objects that live for the whole program and are built on first use. The other test binds `const ToolProfile& kDawdle = slowdown::DawdleProfile();`, which suggests a reference to a lasting object. I still want to confirm it isn't a by-value return or a plain global that could be hit by initialization order across translation units.

While touching the fixture, I'll bring its member functions in line with the lower-camel style the companion tests are adopting, as in `watchRow`, `escapeWhen` and `run`. `TargetOf` becomes `targetOf` and `ExpectSameTargets` becomes `expectSameTargets`, with their call sites in the ffmpeg and long-recording tests updated. Free functions like `RowTexts` and `SingleBlockEquivalent` keep their current names. The fixture's `Exists` helper probably becomes `exists` elsewhere; this file doesn't call it.

The tests themselves should pin down the same behaviour as before. Each tool's file-length line shows the full file length, dawdle's bytes-read line steps through the continuation blocks, and reprise's completed line ends at the full count. For every unusable source, the last interior row shows the refusal and no file is touched. If the layouts' rows still match the old literals, every expectation holds unchanged. That is a useful check that the layout constants describe the same windows the old numbers did.